The cutoff-map command always treats its grid latitudes as geocentric and always traces protons, while trajectory and cutoffs can be told otherwise. Users should be able to ask cutoff-map for geodetic latitudes and another particle, through the same --geodetic and --particle options the other commands accept.

Today CutoffMapRequest carries the grid steps, scan settings, IGRF generation and OMNI files, but nothing about how latitudes are read or which particle is traced. So a map is always geocentric and always for protons. The trajectory and cutoffs requests are gaining a TracingChoices member from io/config.hpp, parsed once by tracing_choices_of. That member is applied to the configuration through choose_tracing inside read_scan_configuration and run_program, and trace_settings_of turns it into settings.geodetic and charge_sign. I'll give CutoffMapRequest the same member rather than adding separate bool and particle fields, so the parsing and the configuration step stay shared.

The request header needs the config include. The comment for cutoff_map_request should list --geodetic and --particle. Its parser and usage text probably need updating as well, and so does the call that reads the scan configuration, so the choices reach it. Tests should pin down several things: the default is geocentric latitudes with a proton, both options parse, and an unknown particle name gives a UsageError.